The employee list's column headers do not fit their fixed-width columns. One caption is too long for its 6-character column, and the header does not share the list's fixed-pitch font. The headers should line up with the columns and fit inside them, and there should be a way to save a picture of the sorted list so the layout can be checked by eye.

Today TfmMembList sets the fixed-pitch font only on list_. The header keeps its default font, so captions measured against column widths in characters come out the wrong size. The "就業形態" caption is four wide characters, which is too much for a column sized at 6. I plan to give the header the same fixed-pitch font one point smaller, then fix its height from its sizeHint. I also plan to shorten that caption to "就業". The list font has to be set before the header font so that pointSizeF() reads the right value. Widening the columns is not the route I want, because the widths in kListColumns belong to the list's own layout.

A unit test cannot easily judge whether text visually fits. So in the existing sort test, after the header click, I will save an optional grab when KEIRO_EMPLOYEE_LIST_SHOT names a file. The test will show the window, wait with qWaitForWindowExposed, and verify that the save succeeds. When the variable is empty, the test behaves as it does now. It still checks the sort order and that the PeriodBlock memory is unchanged.